A JPEG's decode work is weighed by whatever scale each caller chooses, and the early check uses the cheapest scale. So one file can be accepted at one entry point and refused at another. Every door should weigh a file the same and give the same verdict, with the budget refitted to match.

Today the early scan of the segments sums the bytes, the scans and the kept coefficients. It then checks the pass from coefficients to pixels at the cheapest scale, through outputWork(blocks, 8). The real cost at the caller's own scale is settled later, in the caller. So a file the early check lets through can still be refused afterwards, and differently at each door. The cause is that the output weight depends on a scale each caller picks. I want that weight taken from the picture's own size instead: the divisor the pixel cap brings it to, PictureCaps::decodeDivisor(width, height). No door decodes larger than that, so the one figure fits them all. The early check can then give its verdict alone and return just the refusal text, with no leftover work for the caller to finish.

That changes the totals. The output pass is no longer counted at the cheapest scale, and the check now folds everything into one sum. So MaxWork needs refitting, and I am setting it to 50 million. The comment above it gives figures of 59 million for a progressive file at quality 95, 51 at quality 90, and 78 million for a 12 MP 4:4:4 one. I still need to confirm those figures hold under the new weighing and that each lands on the side the comment intends. The OutputWeight comment should name the pixel-cap divisor instead of a caller's scale. A test should check that one file gets the same verdict at every door, and that files just over and just under 50 million go the right way.